A drawing that is clipped exactly to the edge of a rectangle drawn apart can still leave a faint sliver in the pixels just outside it. The rasterizer snaps a clip's edge to its subsamples, so coverage leaks past. An example is a card's security lines, clipped to the card that the face box cuts. Such drawings must never be left out of the page render, or those edge pixels come out wrong. I want the omission rules to account for this and a test that keeps it from breaking.

Today `leftOut` skips anything under a tile. For everything else it intersects the drawing's bounds with the device's current scissor, expands the result by `kReach` (2 pixels), and checks whether a float omitted rectangle contains it. That single margin after clipping mixes two different kinds of reach. The first is how far hinted glyphs, hairlines and grid-fitted pictures spill past their computed bounds. The second is how far a clip's snapped edge can let coverage through. The second is smaller. Applying the 2-pixel margin after the clip is not the right model for either.

I'm splitting the two. I expand the bounds by `kReach` and intersect them with the clip expanded by a separate, smaller `kClipReach`. I round the result to whole device pixels and compare it against integer omitted rectangles. That means `fz_irect` has to replace `fz_rect` through `newOmittingDevice`, `draw`, `renderRecording` and `PageRecording::drawInto`. There, QRects convert directly to integer rects with no float step. Tiles still give an infinite reach. An empty or infinite reach still means the drawing is not left out.

The risk is that the clip margin ends up too tight. So the test should reproduce the troublesome case directly. I'll draw lines with a 3.2-wide pen, clipped to exactly `kApart`, running 40.5 past it on both sides at half-pixel offsets. Because of the clip margin, their reach extends past `kApart`, so the expected outcome is not omitted. The existing "clipped to inside" row still has to pass, which checks that the new margin doesn't make ordinary clipped drawings ineligible. "Crossing the edge" and "one pixel past" keep pinning the other boundaries.